Searching for dishes, foods and physical activities works only on how a name is written. Someone who types みそしる does not find 味噌汁, and にんじん finds 人参 only if someone has added that synonym by hand. Most users type kana first, so they often get nothing back. The seed database we ship should hold the readings of the dishes, the activities and the food names, so that search can match on pronunciation as well as spelling. Building that seed should fail loudly when readings cannot be produced. It should not quietly ship a database without them.

Right now the seed builder reads the reference CSVs and fills the tables. For each food it stores a 検索 value that is just its hand-written keys joined by spaces. Dish names and activity names carry nothing about how they are read. The search code on the other side folds the user's text and the name and does a substring match, so kana input cannot reach a kanji name. The catalogue and activity searches are being changed to LEFT JOIN a 読み table on the trimmed name and match on spelling or reading, so the builder has to fill that table.

I'll call the MeCab-backed reader, through Yomi_Keisan, for every dish name in dishId and every 運動名称 in エネルギー消費量. I trim the activity names, because the search side joins on trim(). I drop duplicates and insert each pair with 配布元 set to 0, counting n.readings. For foods I add the name's readings to the existing keys rather than to the 読み table, because foods already have a search column. A reading is skipped when the joined keys already contain it, so a synonym like にんじん is not doubled. I could have computed readings at search time, but the app may run without the dictionary; storing them in the seed means shipped data stays searchable either way. So at build time I check Yomi_Riyou_Kanou() early and throw BuildError with the reason. An empty reading for any dish or activity name also throws, rather than leaving a silent gap. The app itself only shows a notice when MeCab is missing.

Tests should check three things. The build fails without a UTF-8 IPA dictionary. A built seed has one 読み row per distinct dish or activity name, with trimmed activity names. A food's 検索 value gains the name's readings without repeating an existing key. End to end, みそしる should find 味噌汁.